The station event thread can leave device states wrong without anyone noticing. When an event is too large for the buffer, the queued events are thrown away but the states they carried are never read again, and nothing is logged. When the library reports that it dropped events it could not keep, that notice is ignored. And when the server sends events faster than the thread handles them, the thread keeps working through an ever-growing backlog. In every one of these cases the shown states should be brought back in line with the server. Tests also need to be able to set a smaller buffer ceiling.

Today `ReadEvents` reads into `buffer_` until `stopping_` is set. On `RVC_BAD_ARGUMENT` it doubles the buffer up to `kMaxEventBufferSize`. Once the buffer is already that size, it calls `resetEventQueue` and returns. Nothing is logged and the listener is not told, so every state change in the dropped queue is lost until some other event happens to touch those devices. The bad_alloc path in `DropEvents` already does this properly: it logs, resets the queue, calls `RefreshAllDeviceStates` under its own catch, and waits `kRetryPause`. The oversize path should behave the same way. `OnServerNotify` reacts only to `RVC_NOTIFY_DEVICE_ADDED` and `RVC_NOTIFY_DEVICE_DELETED`, so when the library says it dropped events (`RVC_NOTIFY_EVENTS_DROPPED`) we ignore it and lose states in exactly the same way.

The third problem is less obvious. The read loop has no limit, so a server that floods events keeps the thread busy on stale ones, and each of them asks for a refresh. Past some point it is cheaper and more accurate to throw the backlog away and read every device state once. The library has already taken every event in, so a full refresh reports what those events would have reported, at the cost of one refresh per device. I count successful reads within one `ReadEvents` call. When the count passes `kMaxEventsInARow`, which I'll set to 1000, the adapter forgets the queue and returns. That check runs after a successful read and before `HandleEvent`, so the event that trips the limit is not handled, but the refresh covers it. A station at normal load lets the queue empty long before that limit, and the count starts over on each wakeup.

The reset-and-refresh steps shared by these paths go into `ForgetEvents`: reset the queue, then call `RefreshAllDeviceStates` if there is a listener. The memory path becomes `DropEventsForMemory`. It keeps its log line and calls `ForgetEvents` inside the bad_alloc catch, then waits as it does now. `ForgetEvents` does not catch anything itself. When it is called from `ReadEvents`, a bad_alloc during the refresh reaches the catch in `Run`, and that catch goes through `DropEventsForMemory`. The oversize case also gets its own `LogFault` line so the loss is visible.

I also considered lowering `kMaxEventBufferSize` so the oversize path is easy to reach. A 16 MiB event is not practical to send in a test, and the production limit should stay where it is. Instead the constructor takes `largestEventBuffer`, defaulting to `kMaxEventBufferSize`, and stores it in `largestEventBuffer_`. The growth check and the resize both use that value. The starting buffer is `std::min(kEventBufferSize, largestEventBuffer)`, so a ceiling below 64 KiB is never exceeded from the start. With a very small ceiling, the first too-large event finds the buffer already at the limit and goes straight to dropping, which is correct.

The proxy needs a `CreateAdapter` overload that passes the ceiling through; the existing overload forwards the default. The header comments need to mention the extra refresh for oversize events and the dropped-events code, and to document the new constant and members. I'll tidy the include order in the proxy header while I'm there.

Tests should run against the real library. One should flood state events while the showing thread is busy, using fewer events than the in-a-row limit, and check that one drain is requested and each device is refreshed once with its last state. Others should check the full refresh after an oversize event with a small ceiling, and after a flood longer than the limit. Changing objects quietly on the server and then forcing a forget should show those states come through the full refresh. A counting listener on top of the coalescing refresh queue is the way to observe all of this.